Several test files each define their own small helper that reads a whole file into a string: slurp in two places, readAll in one and readFile in one, all with the same ifstream and istreambuf_iterator body. The interop test against libwmf is one of them. The copies should go in favour of a single shared way for tests to read a file's contents, so the suite stays consistent and easier to maintain.

In this interop test, slurp opens the path in binary mode and returns every byte as a std::string. It is used twice: once to parse the SVG that wmf2svg writes into line segments, and once to print that SVG when the segment counts differ. Other test files hold identical copies, one under the same name and two under different names. The fix is to use the shared readText from a support header already in the test support area, next to temp_dir.h, and delete the local copy. Once slurp is gone, this file no longer needs fstream or iterator, so those includes go too. The regex, string and vector includes stay because the SVG parsing still uses them.

readText should keep the old behaviour, reading in binary mode with no newline translation, so the parsed SVG and the failure message come out the same. It probably also returns an empty string for a missing file, as the ifstream version did, but I still need to check that. No new test is needed here. The interop test passing as before is enough, as long as the other files that drop their copies build and pass too.